The Mie phase-table benchmark always runs every case in its list, and its only option is the thread count. When I am tuning one kind of table, such as a single Airy or Mie configuration, I have to sit through all the others. That wastes time on a machine that may be shared. I want to run just the case or cases whose name contains a given piece of text. Running with no filter should still run everything.

Right now `main` reads an optional thread count from argv[1]. It defaults to hardware_concurrency, clamped to at least 1, and it rejects anything outside 1 to 64 with a usage message. It then loops over every entry in `kCases`, calls `build_all` on each one and prints a result row. Nothing lets me narrow that loop, so checking one table type, for example after adjusting the sampling step in the phase table build, means paying for every case.

I will take an optional second argument and skip any case whose `name` does not contain it as a substring, using strstr. That means including string.h. A substring match suits the existing descriptive names like "Airy 0.5 mm spread 0.1, every 5 nm". A fragment such as "Airy" or "0.5 mm" picks out a group of cases without needing exact names or an index that would shift as cases are added. The filter needs the thread count to be given first, which keeps the parsing positional and simple.

The usage text and the header comment both need to document the new form. Some edge cases follow from this design. A pattern that matches nothing prints the header and no rows, which seems acceptable. The match is case-sensitive. An empty pattern matches every case. With the filter omitted, the output should be the same as today.